When a download's destination path is a named pipe with no reader, the download worker hangs on opening the destination and never returns. It should fail immediately with an I/O error for that path, so one bad destination cannot stall a worker indefinitely.

Before the transfer starts, download_to_file creates the destination empty with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, closes it at once, and then hands the path to platform::TemporaryFile, so the body only lands once it is whole. If the path already names a FIFO, opening it write-only blocks until some reader opens the other end, and that may never happen. Since the open is in the worker, the worker waits with it. Adding O_NONBLOCK makes a write-only open of a FIFO with no reader fail at once with ENXIO. The existing errno check then reports it through platform::throw_io_error.

For a regular file the flag probably changes nothing, because the descriptor is closed straight away and nothing is written through it. I prefer this to checking the file type first with stat, which would leave a gap between the check and the open. A FIFO that does have a reader would still be opened and truncated, and I am leaving that behaviour as it is. TemporaryFile should be checked too, since it probably opens the final path again and could block on its own. A test should make a FIFO with mkfifo, call download_to_file on it with no reader, and expect a prompt I/O error rather than a hang. A second test should confirm that an ordinary path still ends up with the full body.